Today, view kinds are bare integers, written either as literals such as 1 to 9, 2, 4 and 7, or as loose constants. Tests, benchmarks and the shell each repeat which numbers have tables or row dialogs. This is easy to get wrong as views are added. Callers should name view kinds explicitly and take their capabilities from one shared place.

The sanitizer test's renderEveryView loops over the integers 1 through 9 and stores each one in ReportParams::viewKind. That hard-codes both the range and the numbering, so adding or retiring a view silently leaves the test stale. Other callers have the same habit. CTalwerkView::mouseDoubleClickEvent rebuilds the table check by hand from ranges 1–4 and 7–9, and the golden tests pass raw 2, 4 and 7. I want the test to iterate the canonical list of view kinds in the new view-kinds header. It should keep an int kind only for whatever later code needs the number, via viewKindNumber.

ReportParams::viewKind becomes a typed ViewKind, so every caller has to change. That includes the golden tests' params helper, the benchmark's wholeRange, and the shell. In the shell, targetViewKind now yields an optional, so jumps and menu enabling must handle the case where there is no target. The test should still build, lay out and render every listed kind that has a table, at the extreme date ranges. A view listed but lacking a builder should fall through to the existing nullopt handling.